When a live window builds its controls, it asks twice whether a field feeds a button: once for the tooltip that names the fed button, once for running that button on Enter. The two answers should come from one lookup so they cannot drift apart. Behaviour stays the same.

In LiveWindow::create, once the widget exists, I call actions::readerOf(form_.id, unit.name) to decide whether to install this as an event filter, which is what gives the tooltip. Then, only if the widget casts to QLineEdit, I call readerOf again to get the Action whose button the returnPressed handler clicks. Both features depend on the same fact, but the code asks for it twice and keeps it in two separate conditions. I'll do the lookup once, hold the result in reader, and put both the filter install and the QLineEdit check inside that one branch. Keeping the two checks apart and caching a bool would also remove the second call, but the Enter handler needs the Action itself for reader->button, so binding the pointer once is the plainer fix.

The behaviour must not change. A field with no reader gets neither the filter nor the Enter hook. A field with a reader that is not a one-line edit still gets the filter and its tooltip. The captured button string_view still comes from reader->button, so it lives only as long as that Action does. That was already true before, and it still needs a look. Tests should cover all three cases. A QLineEdit with a reader shows the tooltip, and pressing Enter clicks the named button. A multi-line field with a reader shows the tooltip and has no Enter action. A field without a reader has neither.